Pasting text into the terminal that runs the PC does not behave the way a paste should. Bracketed-paste markers are not recognised. Line feeds and tabs inside a paste are not turned into Enter and Tab for the PC. A large paste also gives no way out. Pasted text should be typed into the PC as if keyed in, with its line ends as Enter, and Ctrl+C typed during a paste should still get through.

Today `KeyDecoder::Decode(bytes, complete)` looks each chunk up in the key table. Anything the table does not match falls through to character decoding. Nothing in it knows about a paste, so the start and end markers of a bracketed paste arrive as ordinary escape sequences. I want the decoder to learn the paste marks, which the terminal passes in when it has paste capabilities, and to report back whether a paste is running. `Decoded` gains a `pasting` field. `Decode` takes the current state from the caller. The state lives in the terminal's `pasting_`, not in the decoder, so `Decode` stays const and the caller updates the flag after each decoded piece of input. Outside a paste, the start mark is taken whole before the table is searched, so no key entry can claim it first.

Inside a paste, `DecodePasted` handles the bytes. The end mark closes the paste. A prefix of the end mark waits for more bytes unless the input is complete. CR, LF and CR LF each become one Enter. A lone CR at the end of an incomplete read waits, because its LF may still be coming. Tab becomes Tab, and the rest goes through `DecodeCharacter` with `pasting` set. The terminal also has to tag queued keys as pasted so a later Ctrl+C can drop them. Tests should pin down a CR LF split across two reads, an end mark split across reads, and an empty start mark that turns the feature off. The tmux harness's `Paste` can drive this end to end.